Listing a large database folder for files of one extension is slower than it should be. Every directory entry seems to get its name read as CP932 text and its extension compared, even the plain ASCII names that make up nearly all of a real folder. Each found file's full path is also rebuilt from scratch. I want the listing to do less work per entry while returning exactly the same files, paths, sizes and order as now: links followed, names with no CP932 form skipped, and CP932 name order kept.

In `CFileList::listFolder`, each entry that is not a folder has to pass `toUpperAscii(extension(name)) != wanted`. `name` is probably the CP932 reading of the raw `d_name`, so this string work runs for every entry. There is probably already a cheaper check on the raw name bytes and entry type before this point, held as `plain`. For an entry that is plain and `plat::cp932::isAscii(os)`, that earlier check has probably already settled the extension question. I want to skip the CP932-based comparison for those entries and keep it for the rest, since for non-ASCII names the CP932 reading is the only reliable way to find the extension. I also want to check that the earlier byte check handles case exactly as `toUpperAscii` does, so that `a.nsd` still matches.

The second cost is `plat::path::join(folder, e.name)` for each found entry. I can compute the folder with `includeTrailingDelimiter` once and append each name to it. This gives the same string only if join always puts exactly one delimiter there, so I need to confirm that join behaves that way for these folder values.

The main risk is that an entry is listed differently than before, so the test should compare the whole result against a tricky folder. It should include mixed case (`a.nsd`), kanji, halfwidth kana and a name outside JIS X 0208 like 熙. It should also include `.NSD`, `x.NSDX` and `xNSD`, a directory named `dir.NSD`, a link to a file, a dangling link and a link to a folder. Two raw names matter as well: an emoji name and a `\xFF` name that is not valid UTF-8. The test should check the exact order at depth 0 and at depth 1, with the linked folder walked, and that every listed size is 1.